A line controller cannot yet run the test station over the remote SCPI interface. It can measure, but it cannot pick a recipe, give the device its ID, step through a device's ports, send tighter limits, or read back the verdict's figures and the record that was stored. Operators have to sit at the window for each device. The station's recipe, device-ID, port, limits and fetch features need to be reachable through the remote interface, with clear errors on bad input, so a production line can drive many devices unattended.

The remote tests build a `RemoteBench` on a `FakeBench` with its default arguments, so records are not kept in any store I can inspect. The existing cases cover plain measurements and the `*OPC` and status bits. `RemoteCommands` receives the verdict controller only as a const reference, which means it can read a verdict but not load limits. It has no handle on the station at all, so recipes, device IDs and ports stay outside the remote's reach.

I am giving `RemoteCommands` a `StationController` and a non-const `VerdictController`. Through these it can answer the new commands. `RECipe?` and `RECipe:LIST?` report and list recipes, and `REC:LOAD` loads one. `DEV:ID` sets the device ID. `DEV:PORT?`, `DEV:PORT:NEXT` and `DEV:ABOR` handle ports. `LIM:LOAD` accepts limits, and `FETC:FIG?` and `FETC:REC?` read back the figures and the record. Other code already emits the signals I need, so I am not adding a separate remote path. A remotely driven device then gets the same refusals, such as "no background", that the operator sees at Enter. `FETC:FIG?` returns six fields per figure per channel. No bound is written as -9.9E+37 or 9.9E+37, and a figure that is not judged gets "-". That keeps the reply a flat list a script can index.

For the tests I need records in real files. `RemoteBench` gets an optional flag that points the bench at SQLite files inside a `QTemporaryDir`. That directory has to be declared before `b`, because `b`'s initializer calls `store.filePath`. Declared first, it is built before the bench and destroyed after it. A `StationBench` then writes three recipes from one JSON template: "Fake filter", "Fake demux" with two channels and ports 1 and 2, and a "Broken" recipe whose start, 1350, is above its stop, 1340. It collects records through `RecordCapture::captured` and turns the laser sweep on over the recipe's span. Its `takeBackground` zeroes the fake library's points for one `MEAS:REF BACK`.

The edge cases I want pinned start with recipe choice. A refused recipe is listed by its file name and reported with its line and reason. An unreadable name, a missing parameter and an extra parameter each give their own error, and none of them displaces the recipe already in use. The device ID rejects control characters with -224 and anything over 64 characters with -223. Exactly 64 characters is accepted, and so is the empty string. After every attempt the window's `DeviceId` box shows what `DEV:ID?` reports.

The measurement test checks several things. A measurement without a background queues the execution error and sets questionable bit 512. A passing device yields PASS lines, and its record carries the device ID, verdict and recipe name. Loss sits at 5 against a maximum of 6, and the grid offset reads 9.91E+37 with no plan. Tighter limits sent as a definite-length block make the next device FAIL on insertion_loss. A limits file with min above max is refused and changes nothing. Sending limits as a block relies on the line assembler letting line feeds inside `#2nn` blocks through, which is a parser concern covered separately.

For ports, the tests check that `PORT:NEXT` with no port asked for is an error. `DEV:ABOR` must drop the held first-port record and hide the prompt. Stepping through both ports should give one device record whose verdict combines CH1 and CH2. I also expect the recipe selector to show "Fake demux (r3)" and the `Text8` box to show the recipe's -3.0 once it loads.